The command-line account commands (account list, add, set and remove) print their help texts, option descriptions and refusal messages in fixed English only, while the window can be translated. Someone running the tool in another language gets translated screens but untranslated command-line output, and translators have no way to reach these texts. Every user-facing text of these commands should be available for translation under the same context as the rest of the command-line interface. With no translation loaded, the output must read exactly as it does today, and option names and argument placeholders must stay unchanged.

Today every message in this file is built with QStringLiteral, except the one-line summaries in the four CliRegistration entries, which are plain string literals: the descriptions of --password-file, --number, --line and --name, the phrase handed to CliOption::JsonOption for account list, the usage error for a password given directly on the command line, the refusals about Ixta versus Other devices, 8-bit text, spaces in the FTP Username, a missing account, and those summaries. None of these goes through Qt's translation machinery. lupdate cannot extract them, and no installed translator can replace them. The other command files are getting the same treatment, all under one context, "Cli", so this file should use that context too.

For texts built at run time the fix is simple. I wrap each in QCoreApplication::translate("Cli", ...). Where a message has a placeholder, such as the user name in the space refusal or the account name in "There is no FTP account %1.", I keep the %1 inside the translatable string and call .arg afterwards. That way a translator can move the placeholder to wherever their grammar puts it, and the text is not glued together from pieces. The two long refusals split over two source lines stay as adjacent string literals. The compiler joins them into one literal, and lupdate reads them as one message, so the translator sees a single sentence.

The registrations are different. regList, regAdd, regSet and regRemove are namespace-scope constants that are initialised before main runs, and that happens before any translator can be installed. Calling translate there would freeze the English text. So I mark their summaries with QT_TRANSLATE_NOOP("Cli", ...). That leaves the plain const char* in the struct and makes lupdate pick it up. The code that prints the command list then has to translate the summary with the "Cli" context when it shows it. I still need to check that it does, because otherwise the summaries are extracted but never shown translated. The command names and synopsis strings, such as "account add" and "NAME --password-file F [--number N | --line L]", stay untranslated on purpose. They are what the user types. The value names F, N, L and NEW, and the hidden --password option with its empty description, stay as they are.

Some texts here are fragments. "the accounts" is handed to JsonOption, which probably places it inside a larger sentence. Translating a fragment only works if the surrounding sentence is itself translatable and its grammar allows the slot. That needs a look in JsonOption, and possibly a translator comment. Messages that reach Refuse from elsewhere, such as the error text from ReadSecretFile and the result of AccountRefusal (which the window probably shares), are passed through unchanged. Whether they are translated where they are made is a separate question to check, not something I settle in this file.

Apart from that, the logic stays the same. Every check, its condition and its return path is untouched. Only where the text comes from changes. I also want the "Cli" context to be spelled the same in every call, since a typo would silently split the catalogue. The translation source files will need regenerating so the new messages appear for translators.

A test should pin down two things. First, with no translator installed, the help output and each refusal (Ixta with --number, Other devices with --line, a name with a space, an unknown account, --password on the command line) match the previous English text exactly, including the substituted name. Second, with a small test translator for the "Cli" context loaded, one option description and one command summary in the listing come out translated. The second check also shows whether the registration summaries are really translated when they are printed.